Start-up reads Remote Desktop's configured RDP-Tcp port as a number, but the pending-port check and the reachability checks take it as display text, with an empty string meaning "could not be read". Each caller has to turn the number into text and back. The port should travel as a number, with "not read" stated outright, and the pending-port line must read exactly as it does now.

Today PendingPortLine takes the configured port as a wide string, such as L"3390", and ReportPendingPort takes the view's current port text, with L"" when the registry value could not be read. The listener ports it compares against are numbers (uint16_t), and IsCurrentRemoteDesktopPort already takes the configured port as a uint32_t, using 0 for unreadable. So the string form only adds parsing and an empty-string sentinel. I could keep the text and parse it inside, but the view's text is a display concern. Instead I'll have RunStartup return the port it read as an optional uint32_t. ReportPendingPort takes that optional, and PendingPortLine and CheckReachability take the number. The pending-port and start-up code probably belong together under port/, so this test includes port/startup.h in place of port/pending_port.h. I'll also widen IsCurrentRemoteDesktopPort's port parameter to uint32_t so it compares like with like.

In this test the case table's configured field becomes uint32_t. The expected lines stay the same. The 3390 case, with another service of its process beside the listener, still names 3389 and 3390. The case where only another service of that process listens, and the Windows 7 kernel listener case, still give no line. Elsewhere, a test should pin down that std::nullopt adds nothing to the log, and that the port RunStartup returns produces the same line as before.